Offline downloads do nothing yet. Every download command the page can send (add, list, pause, resume, remove, export) and the notify command answer "not available". Start-up does nothing, deleting everything answers "not available", and no song is ever served from disk. Users need to queue the service's songs for offline play and have them fetched in the background, a few at a time. Interrupted transfers should resume. The queue should survive restarts. Finished files should play through deck loading, analysis and the request server, their covers should show, and users should be able to export a copy to their download directory.

Right now the header is a placeholder. Item is an empty struct. start is an inline no-op. local_file always returns nullopt. remove_everything returns core::not_available(). The command table's download handlers call need<Downloads> and read their arguments, then throw both away and answer not_available. The guarded Inner already has the shape I want: a vector of items, a per-id map of cancel flags, and finished/failed counters. So the missing part is the data and the behaviour, not the skeleton.

I'm going to fill in the declarations. Item gets an id, title, artist, and source (always an "/api/" service path). It also gets the page's own track Json, handed back unchanged; a status out of five values; a float progress; an optional error; and has_art. That same record is the element of queue.json and of the "downloads" event, so one to_json covers both. read_queue has to be strict. Any entry it can't read makes the whole file unreadable, because start keeps a damaged file as queue.json.bad rather than silently losing half the list. The downloads_add argument is its own NewItem with the five page fields. I'll add an ArgReader specialisation for it so the command table can use a.get<std::vector<NewItem>> and throw a type mismatch on bad records. That replaces reading raw Json and ignoring it.

For concurrency, the pump runs with the list's lock released and starts pending entries while fewer than kMaxRunning (three) are downloading. It also saves the queue, sends the event, updates the dock and raises the batch notification. Transfers run on the blocking pool and take the list's lock only for progress steps and covers. I'm deliberately not keeping the lock across network I/O or across another lock. The alternative of one lock around everything would stall the main-thread commands behind a slow transfer.

There is a subtle case when an id is paused and resumed quickly. A new transfer can then start while the old one still holds <id>.mp3.part. PartFiles is a separate small mutex plus a condition variable. It lets the second transfer wait for the part file, and it gives up as soon as its own cancel flag is set. finish compares the transfer's flag with the one stored in Inner::cancel. It drops the outcome of a replaced transfer, and drops failures after its own flag was set, so a cancelled transfer never overwrites a newer status. If the entry was removed meanwhile, finish deletes the leftover files.

Other edge cases come from files. The finished file is named by its content: the first 12 bytes choose m4a, ogg, wav, flac, or else mp3. Start-up renames mislabelled .mp3 files the same way, and audio_path probes the extensions in a fixed order. file_name replaces every character outside A-Z, a-z, 0-9 and "-" with one "_" per character, not per byte. local_file matches the source without its query, or "/api/mp3/" + id, and must never fail, because deck loading and the request server call it. MainWindow gates dock updates until the shell has made the window.

Tests against a fake service should pin down a few things. No published list shows more than three downloading, and entries start in list order. Completed files match the served bytes, with no .part or queue.json.tmp left behind. queue.json reads back equal to the final list. A transfer resumes from the part file with a Range request and starts again when the range is ignored. The command table also has to be wired to the real functions. A benchmark comparing throughput and resident memory on a large song is worth keeping too.